When a preset file or the combo-box list file holds something the program does not recognise, such as random bytes or another program's INI, loading it silently reads nothing. Saving then merges the program's sections into that content, so the user's original data gets mixed with ours. When loading such a file, the user should be told that it could not be understood and that saving will keep its old content as a ".bak" beside it. On save, the original bytes should be preserved whole, and the file should afterwards hold only the program's own settings.

Today, SaveComboBoxes and SavePresetFile collect their ProfileWrite entries and hand them straight to ProfileSnapshot::Write. That keeps every line of the file as it was read and sets our keys within it. LoadPresetFile and LoadComboBoxes simply look up each control's value and skip what is missing. For a file we wrote, this is correct. For a file that holds none of our sections, loading changes nothing and says nothing. The next save then grafts "选择框", "编辑框" or "组合框" sections onto bytes the user may still want, leaving a file that belongs to nobody.

I decide a file is unrecognised when it is readable, is not blank, and has none of the sections we keep in it. A preset counts as ours if it has the check-box section or the edit-box section. The list file counts if it has the combo-box section. A file with only one of the two preset sections is still ours. Unreadable files are left to Write, which already refuses to overwrite them. Blank or missing files have nothing to lose, so they get no message and no backup. Checking this needs ProfileSnapshot to expose Blank, HasSection (backed by a new IniDocument::HasSection) and File.

I could refuse the save outright, but that leaves the user stuck with a window they cannot keep. I could overwrite the file silently, but that loses data. Instead I copy the original bytes beside the file with KeepBesideAsBackup, which picks ".bak" or a free ".bak2" up to ".bak9". Then StartAfresh makes the snapshot forget its content while keeping its encoding, and the normal Write produces a file of our writes alone. If the backup fails, I return that failure and do not write, so the original stays untouched. The unrecognised test runs before the snapshot is passed to the helper: I compute it first and pass the flag along.

On load, TellUnrecognised shows a "读取失败" box naming the file and the ".bak" it will get. For the name I cut the path at the last backslash. The message also tells the user that saving will not lose the old content.

AddPreset now loads an existing file of the new preset's name and announces that it read its settings. I make UnrecognisedPreset visible outside the anonymous namespace so AddPreset can skip that announcement when LoadPresetFile has already shown the unrecognised message. Otherwise the user would see two contradictory boxes.

Tests should pin down several cases:
- Loading a garbage preset shows the message once, and saving it leaves a ".bak" whose bytes equal the original exactly, with the file holding only our sections.
- When ".bak" already exists, the next free name is used.
- A UTF-16LE or UTF-8 garbage file is rewritten in its own encoding.
- A file that has our section plus foreign ones still merges as before, with no backup.
- A blank file gets neither a message nor a backup.
- A failed backup writes nothing.
- The combo-box list file behaves the same way with respect to its single section.